In the main window, many menu commands are still disabled. These include opening and saving graph files, saving the graph as a BMP or GIF picture, copying it to the clipboard, printing the graph or the log, print setup, starting the companion program, and the help, notes, web-page and About entries. They should all work. Saving a document or a picture must never leave a half-written file. A document save that fails should report the system's reason and keep the old file as it was. These commands are a basic part of using the plotter, and the program cannot be trusted until they work.

Right now connectCommands switches off one long list of command names. It covers the solve tools, the derived curves and the value table, and also Open1, Save1, SaveAs1, SaveAsBMPPicture1, SaveAsGIFPicture1, Print1, PrintLog1, PrintSetup1, the two Copy commands, Start1, Information1, Contents1, the note and home-page entries and About1. The frame has no code behind these commands. The fix is to give the frame that behaviour and shorten the list so only the solve, derived-curve and value-table commands (plus the erase and trace buttons) stay disabled.

This is a lot of behaviour for one class, so I'm splitting it out. The document work (read, write, open, save, save as) goes in its own source file. In the header I only declare openDocument, saveDocument, saveDocumentAs, writeDocument and readDocument. writeDocument returns bool so saveDocumentAs can skip setting documentFileName_ and the title when the write fails. The write goes through IniFile's update, and a failure is caught as IniWriteError, which keeps the all-at-once behaviour the task asks for. On load I clamp the Functions/Integrals count to the history limit. That way a damaged file can't make the loader try thousands of entries.

For pictures I want one shared path. choosePictureFile shows the dialog and swaps in the right extension. savePicture takes a caption key, a filter, a suffix, an extension and an encode callback that returns the bytes. writePictureFile writes those bytes and reports a failure without leaving a partial file. BMP, GIF, PNG, SVG and PDF are then all small wrappers over this, which is why I add <functional>. Printing needs one QPrinter that lives as long as the frame, so print setup is remembered. I keep it in a unique_ptr and hand it out through printer(). QPrinter is only forward-declared in the header and included in the source.

Starting the companion program, showing help and notes, and opening web pages should go through a plotter::Desktop. A test can then swap in its own Desktop with setDesktop, and the normal case uses ownDesktop_. Where to find the companion program and the notes comes from programFolder_, which starts as the program's folder. None of these actions reports a missing program, file or browser. I'll say that in the header comment so nobody adds message boxes later. The progress form, the clipboard message, the TY info form, the About box and the help window become members created in createOutputWindows. The new connectOutputCommands runs after connectCommands in the constructor and wires up these commands. I expose getters for the progress form, the help window and the About box so tests can check them.

Both save paths also depend on the correct extension being applied. I'll use withExtension from FileNames for the ".QOR" case and do the same for pictures. One edge case is a user typing a name with a different extension: it gets replaced, not appended to. Also, after a failed Save As, the old document name and title must stay unchanged.

Tests should check several things. A written document reads back with the same mode, range cells and plotted texts. A write into a location that can't be written reports a reason and leaves an existing file byte-for-byte the same. An oversized Count is clamped on load. A failed picture write leaves no file behind. The newly wired commands come up enabled while the solve and derived-curve commands stay disabled. A substituted Desktop receives the expected program, topic and page requests.